The window-driving test helper can only drive the dialog against the in-process virtual instrument. Tests that want to see how the window behaves with the devices of another MIDI driver cannot use it today. The helper should accept another driver and keep the virtual instrument as the default. Tests should also be able to get the settings a run starts from without writing them at once, and learn where the settings file lies. Picking a list entry should work on port lists that list their devices afresh as they drop down. Tests should stop depending on the dialog's own class.

Today the WindowUser constructor always installs a VirtualInstrumentDriver around its own m_Instrument. A test therefore has no way to put a different driver in front of the dialog. I want an optional shared_ptr<MidiDriver> parameter, defaulting to nullptr, and I will mark the constructor explicit since it now takes one argument. When it is null, the virtual instrument is installed as before. m_Instrument is still created either way, so Instrument() keeps working, but it only means something when no driver was given, and its comment should say so. The settings comments change too: they now speak of "the first device" rather than the instrument.

SaveSettings builds a Settings and saves it in one step. A test that wants to adjust the values, or compare them with what was written, needs them first. I will split out a static Playing(folder, onTop) that returns the Settings. SaveSettings stays as an inline wrapper, so existing callers are unchanged. The path of the settings file is currently buried inside StoredSetting. I will expose it as SettingsPath() and have StoredSetting use it, so there is only one place that knows the file layout under config/Sonavist.

PickEntry looks the text up before it opens the list. A port list fills itself again when it drops down, so with another driver the row index found beforehand can be stale, or the entry can be missing until the list opens. ChooseEntry will open the list first, wait until the view is visible, and only then call findText. If the text is absent it presses Escape to close the popup and returns false, so no open list is left hanging for the next step. Otherwise it keeps the keyboard route of Home, then Down the right number of times, then Return, because a click right after the list opens is not taken. It succeeds when the view closes and currentIndex matches. The new name fits, since the entry is chosen by keys, not picked by a click. The find-voice test caller has to be renamed.

Dialog() currently returns CSonavistDlg*, which the header only forward-declares, so tests that use it include that header themselves. Returning QDialog*, defined out of line, lets tests drop the CSonavistDlg.h include; the header now includes QDialog. Other callers that relied on the concrete type still need a look. A test should pin down that ChooseEntry fails cleanly and leaves the list closed when the text is missing. It should also check that a chosen port entry sticks when the driver's device list changes before the list drops down.